When the first FBX load in a process inflates large arrays, the inflater splits them into pieces that each get their own fresh memory blocks. On untouched memory the page faults cost more than the parallelism saves, so that first load gets slower. Splitting should not happen when no released memory is available to reuse.

Today planSplits in the array inflater decides whether to split only by work. It compares each array against an even share of the total across threads, and with two threads no array qualifies. It never considers whether the blocks the pieces will ask for are recycled or brand new. The block pool already tracks loadsRunning and loadFoundKept, which records whether a running load began with kept blocks. So I can expose a query from the pool, under its mutex, that is true only when a load is running and it started with nothing kept. I'll forward it through a static on FbxLargeBlock, since that header already fronts the pool, and have planSplits return the empty split list early when it is true.

I'm reading the existing flag rather than checking keptBytes at plan time. Kept blocks may be taken by the load midway, and what matters is how the load began. Overlapping loads count as one until the last ends, so the flag should hold for all of them. Outside any load the query is false, so splitting is allowed there. Tests should pin down three things: a first load with an empty pool produces no splits, a later load with kept blocks still splits a large array, and no load running reports not fresh.